The logic that widens a two-digit "yy" year in the locale's date format to a four-digit "yyyy" is a private lambda inside TypedDateFormat. Other date-typing code also needs this widening and should not copy it. Make it a shared helper so every caller expands years the same way.

Right now TypedDateFormat defines a local lambda, fullYear. If the format already contains "yyyy" it returns the format unchanged; otherwise it replaces every "yy" with "yyyy". The lambda is used twice: once to build shortDate from the locale's short format, and once for the 'x' code, which picks the long or short locale format depending on alternate. Other code that parses or builds typed dates probably needs the same widening, but it cannot reach a lambda scoped to this function. I want one definition, FullYearFormat, declared in grid/DateTyping.h. This file will include that header and call it in both places.

The helper has to keep the exact semantics. The "yyyy" check must stay, because otherwise "yyyy" would become "yyyyyyyy". The lambda took its argument by value and changed that copy, so the helper should also leave the caller's string untouched. A test should check that "dd/MM/yy" becomes "dd/MM/yyyy", that a format already holding "yyyy" comes back unchanged, and that a format with no year passes through as is.